The main window's question display currently does two jobs. It shows questions, and it also finds, checks, loads and counts the test bank file, including the "test file missing" failure path. That makes it hard to follow and hard to test either job alone. Loading the bank should live apart from showing questions. The frmMain entry points and the program's behaviour must stay exactly as they are. The bank's type for the order in which questions are drawn should also be named for what it holds, an order of records, and an unused leftover helper next to it should go.

Right now QuestionDisplay holds Get_Appname_Datafile, Load_Question, Count_Questions, the static failTestFile and a file-local readWholeFile. Those pull in QFile, MsgBox, app::mMain, bank_location and program_end, none of which showing a question needs. Get_Appname_Datafile returns quietly if the test file is absent. If it cannot open the file, or the first line comes back with a read error or is empty, it calls failTestFile. If the first line lacks the bank signature, it calls EndProgram with no message, and otherwise it records dataFilePath. Load_Question resets numQuestions, reads the whole file, and fails if the open, the read or bank::loadQuestions fails. Count_Questions gives up silently when the file cannot be read. readWholeFile treats an empty path as a failure, and also a read that errors part-way.

I'll move all of that into a separate TestFileLoader in main_window, with the same bodies, the same order of checks and the same silent versus noisy failures. Rewriting any of it now would mix a behaviour change into a pure move, and each of these branches is easy to break. I'll keep failTestFile static. QuestionDisplay::randomQuestion catches the order error and calls it, showRecord uses it for an out-of-range record, and frmMain::cmdAns_Click calls it directly, so all three become TestFileLoader::failTestFile.

frmMain gains an m_testFile member constructed from *this. Its three forwarding methods switch from m_questions to m_testFile, so callers see the same names. I'll declare it before m_questions and list it first in the constructor's initialiser list so the order matches the declaration and no reorder warning appears. The loader probably only needs frmMainFields, since it writes records, numQuestions and questCount. I considered letting QuestionDisplay own the loader, but then display would still depend on loading, which is the coupling I'm trying to remove.

On the bank side, QuestionDraw really keeps an ordered list of drawn record numbers plus a membership set that setDrawCount can shorten. So I'll rename it QuestionOrder, and rename DrawError to OrderError, drawNumber to recordNumberFor and checkDrawPossible to checkOrderCanGrow. The frmMainFields member draw becomes questionOrder. The error messages and the arithmetic stay as they are: floor(totquest * u + 1), the reseed before each draw, redrawing while the number is marked drawn, and the 32768-entry table. literalRandomQuestion was a free-standing loop version of the same draw, and it looks like only comparison code used it. I still need to search the project for callers before deleting it. Along with that, the header include moves to bank/question_order.h and the build file needs the renamed source.

There are edge cases to keep working. The empty-bank case must still go from OrderError to failTestFile. Label2 reading "15" must still reset the order to zero and show stars. Reaching drawCount == totquest must still reset and return. setDrawCount must still reject a negative count or one larger than the current draw count.

The existing frmMain tests need the mechanical rename: the scripted() helper returns QuestionOrder, and the assertions read questionOrder.drawCount() and drawnQuestion(). They should keep pinning the same behaviour. A clock-seeded run over the 171-record bank ends at a draw count of zero with 170 distinct records seen. A scripted repeat of 5 drawn while Label2 reads "15", before the reset, is refused against the old history and yields "916". A fresh order has an empty history. display_question replaces record 170 through the reference. It would also be worth checking that a missing or unsigned test file still ends the program the same way through the frmMain entry points, now that those calls reach the loader.